When the layer sets given for connectivity name the same layout layer in two different ways, connectivity extraction creates two separate extraction layers for that one layout layer. Connections declared through one spelling then do not reach shapes collected under the other, so a net that is really one conductor can come out split, and the returned map from layer index to extraction layer keeps only one of the duplicates. Each layout layer should get exactly one extraction layer, however it is named in the layer sets.

Right now connect_layer_sets caches the layers it makes in made_layers, keyed by the identifier exactly as it appears in the layer sets. It resolves the layer index with kcl.find_layer only when it misses that cache, calls make_layer and connect, and also records the layer in a second dict, by_index, which is what it returns. If two different identifiers resolve to the same index, each misses the cache and gets its own extraction layer. Each one is chained only with the neighbours of its own spelling. by_index is then overwritten, so the caller sees just the last one. That is the cause of the split nets.

The fix is to resolve the index first and key the only cache by that index. A second spelling of a layer then returns the layer already made, and so joins its chain, and the returned dict is simply that cache. I could have kept both dicts and checked the index as a fallback, but one dict keyed by index is simpler and cannot drift out of step with the other. The cost is one find_layer call per occurrence instead of one per distinct identifier, which should be small.

While here, label_cell_ports calls `__contains__` through Python attribute lookup on layer_indexes. I would rather take an nb::set and use contains, in the same way other code now tests dict membership. Its callers probably need a look to make sure they pass a real set, for example one built from the returned keys. A test should give one layer under two spellings in different layer sets and check that shapes on the two chains come out as one net, and that the returned dict holds a single layer for that index.